The services editor falls short in a few ways. The list of services cannot be used from the keyboard the way a form's combo boxes can. You cannot arrow from row to row, and no key opens a row's state picker. A row's name or status that holds line breaks should draw as one line. The "add service" menu has two problems. A setup with thousands of command-line tools spreads that menu over columns past the screen's edge, so some tools cannot be reached. And when this Mac is read again, the menu is rebuilt and an open menu closes under the user. I want all of this fixed.

Today the services list in ServicesView is a QListView set to NoSelection and NoEditTriggers. A delegate paints each row as a name, a status line and a picker drawn as a closed combo box. A picker only becomes a real QComboBox when openPicker calls edit on the row's index, and that happens on a click. Nothing handles the keyboard. The list never says it wants strong focus, and no key leads to openPicker. The painted combo also copies only State_Enabled from the option, so even a focused list draws no focus on the current row.

For the keys, I will keep the list as it is and not make every row an editor. I will give the list Qt::StrongFocus so Tab reaches it, and its own arrow handling already moves the current index. Then I will install an event filter on m_list that catches key presses. When the key is one that opens a combo box on the platform, I open the current row's picker through openPicker, focus it and call showPopup. Those keys are Space, Return, Enter and F4 with no modifier or only the keypad modifier, or Alt+Down, plus F2 as the usual "edit" key. All other keys pass through to QWidget::eventFilter, and so does any press with no valid current index. A small free function holds that key test, so the rule sits in one place. Modifier handling needs care here. Enter on the keypad carries KeypadModifier and must still count, but Shift+Space must not. In the delegate I will also pass State_HasFocus through to the combo option. When it is set, I paint the label in the palette's HighlightedText across ButtonText, Text and WindowText, because the focus fill can make the normal text unreadable.

The name and status come from formula data and the machine's state, so they can hold newlines. drawText with TextSingleLine and elision still does not guarantee one visual line for these, so I will run both through plainText::forLine before eliding. This is the same treatment the other row delegates get in this round.

The add menu comes from follow(). Each call builds a fresh QMenu and hands it to replaceMenu. follow runs again whenever the developer state is read, so an open menu is replaced and disappears even when nothing changed. I will keep the last offered list in a member, m_offered, and rebuild only when there is no menu yet or the candidates differ. Enabled state and tooltip still get updated on every call. For length, Qt's QMenu lays out overflowing items in extra columns by default. The style sheet property menu-scrollable turns it into one scrolling column that stays within the screen, and it is the least invasive switch.

Choosing an item calls setPolicy. That probably changes the rows and so the candidates, and then the menu is rebuilt. That is fine, because the menu has already closed.

Tests should build a setup with thousands of tools. They should check that the menu fits in the available screen geometry with every action in one column. They should check that a re-read with the same candidates leaves the same visible menu, and that End and Home scroll the last and first actions into view. Finally, choosing the last action should store its policy. Another test should tab into the list, arrow between rows and confirm that each opening key shows the current row's popup.